The file system's listFiles contract is being narrowed. A pattern is now either "*" for everything or "*" followed by a plain suffix, matched case-blind. The file list box still defaults to "*.*", which no longer fits that contract. A box that is never given a pattern should simply list every file. Separately, the list box keeps its own small helper for silencing notifications during programmatic updates. Qt already provides this, so the helper should go.

FileListBox declares a local QuietScope in an anonymous namespace. It saves quiet_, sets it to true, and restores the saved value on destruction. showEntries, selectRowQuietly and the out-of-range branch of setListIndex all use it. QScopedValueRollback, constructed with the variable and true, does the same thing: it sets the new value and puts back the previous one at scope exit. So nested quiet sections keep working exactly as before, and the hand-written class with its deleted copy operations can go. The window's changeEvent sets leavingMaximised_ around Form_Resize and clears it by hand, so it gets the same treatment.

The default pattern is the real issue. Under the old NameMatcher, "*.*" has two stars, so it fell through to the regex-backed wildcard kind, meaning names containing a dot. The new matcher only understands a leading "*" plus a suffix with no further '*' or '?'. "*.*" would leave ".*" as the suffix, tripping the assertion in debug builds and matching almost nothing otherwise. I am switching the default to "*", which the matcher treats as an empty suffix that matches everything. One consequence is that a box relying on the default now also lists names without a dot. Callers that set an explicit pattern such as "*L.bmp" are probably unaffected, but I should check whether any caller passes another multi-wildcard pattern.

Tests should cover three things. A default-constructed box lists dotless files. quiet_ is back to its prior value after showEntries and selectRowQuietly, including when one is called while quiet_ is already true. No selection notifications escape from those quiet sections.